The "New trajectory" dialog is built around the whole case object. It reads the proposed colour from the case, it edits through the case's editor, and it returns a mutable trajectory. This ties the dialog to the scene for state it doesn't own. Have the dialog depend only on what it actually uses: the editing interface for adding trajectories, and a proposed colour that the caller owns and that a colour choice updates. Give callers read-only access to the created trajectory.

Right now NewTrajectoryDialog holds a Case& called scene. It uses it in three places. On opening, it seeds the swatch with ProposedColor(scene). The swatch callback passes scene to ChooseProposedColor. Compute adds through scene.GetEditor().AddTrajectory and then takes the last trajectory from the scene as a mutable Trajectory*. The proposed colour is really UI state, not case data, and the commands object is becoming CaseCommands, which holds a CaseEditor& and keeps a proposedColor. So I'll inject CaseEditor& and a QColor& proposedColor. exec() seeds the swatch straight from that colour. ChooseProposedColor gets the colour reference instead of the case, so a choice updates the shared colour. NewElementDialog uses the same reference, so both dialogs open with the same proposal. After a successful add I read the trajectory back through editor.GetCase(), which is const. That makes createdTrajectory and GetCreatedTrajectory const Trajectory*. Callers that modify the returned trajectory need a look; they should go through the editor instead.

I forward-declare CaseEditor and QColor and drop the Case forward declaration from the header. The header comment should describe proposedColor and redraw. The redraw is still the editor's Preview lambda, used after the colour chooser closes. ChooseProposedColor's signature has to change to take a QColor&. A test should check three things: choosing a colour in one dialog changes the swatch the other dialog opens with; a rejected AddTrajectory leaves createdTrajectory null; and a successful add returns the case's last trajectory.